Today the application reaches its navigation state, configuration, system monitor, preferences store and window presenter through process-wide shared singletons. They are created on first use, never destroyed in order, and all of them come up before the main window appears. The app should own these services itself so their lifetime and teardown order are explicit. The main window should appear as soon as the essentials are ready, with the tray and the remaining services and launch steps following once its first frame is painted.

NorvApp currently holds references to NavigationState::shared(), AppConfiguration::shared() and SystemMonitorService::shared(), builds the delegate from config and navigation, and reaches PreferencesStore::standard() and MainWindowPresenter::shared() directly. Every shared service lives as a leaked static with no defined teardown. The first paint is watched, but nothing is staged behind it, so whatever the shared services construct at first use lands on the startup path. I want NorvApp to own a single services object as a member, declared before the delegate so the delegate can be built from it. In the destructor I reset the tray and main window explicitly, because both read the services and must go before they do. watchFirstPaint should take a callback that fires on a later event-loop turn, and the tray, the deferred services and the launch steps move into finishLaunching. A flag guards it, so a paint that arrives late after the fallback does not run it twice. There will be a timeout, probably a few seconds, so launch still finishes if the window never paints, for example when it starts hidden.

Other code has to follow. MonitorSidebarController loses shared() and its preparer hook. IslandWiring turns from static functions into an instance that the services create after the first frame. appScreenFactory and the single-instance open handler take the services. A test should check that finishLaunching runs exactly once whether paint or timeout comes first, and that destruction does not touch freed services.